The fake device in our tests cannot act like two kinds of real devices: one that tells a body length different from the body it actually sends, and one that keeps each connection open after a whole page. The log collector needs tests against both behaviours.

The test device class already lets a test shape how a page is answered. It does this by writing small marker files next to the page's path in m_dir: ".nolength" for answers without a length, and ".cut" to break off the next answer after some bytes. I will add two helpers in the same style. tellLength writes the byte count into a ".length" marker, so every answer states that length but still sends the whole body. holdOpen writes an empty ".linger" marker, so every answer is HTTP/1.1 and the connection stays open after the body until the client leaves. Both are per page and lasting, unlike cutOnce, which affects only the next answer. The code that serves the pages still has to read these markers and act on them, and I need to check that.

The tests pin down the behaviour. In the first, a data page counts each CR LF as one byte, so its told length is short and a newest row could end up cut. That row must never be kept cut, and it must be kept whole once a newer row follows it. The first test calls tellLength after every serve, which suggests serve rewrites the markers. In the second, pages held open with stallSeconds at 2 must still be collected whole. Download code elsewhere is changing to end the page at the told length on a kept connection.